OPENLAWTEXT writes the name it was asked for straight into its help debug log. It does this when the name is not a bare help file name, and again when no such help file exists in the system folder. Since the name is the caller's text, it can be any length and hold control characters. Those can flood the log or break its lines. Both log lines should show the name in a bounded, readable form.

OPENLAWTEXT trims the incoming name and checks it with isBareHelpName. If the check fails, it logs the untrimmed fileName. If the help file is missing, it logs the trimmed name, possibly with an extension already added, together with gcSYSPath. The text comes from outside, so a huge string or one with line breaks reaches qCDebug unchanged, even with noquote. Other places in the project are moving to kv::shownBounded from platform/text/controlchars.h for this kind of text. The balance requests drop their local loggable helper, and the error handler and CREATEOBJEKTDB use it as well. I'll include that header and wrap both logged names in it.

I won't write a local replace-control-characters loop here. The shared function also limits length, and one common form keeps all the logs consistent. Only the display changes. The name passed to helpFileExists and FRMHTMLHELP stays raw, and the return codes stay the same. sysFolder comes from globals and is left unwrapped. A test should feed in an overlong name and one with a newline, then check that the return value is still kLawTextNotFound and that the log line is bounded and has no raw control characters.